The no-device sound test only calls close_sound and then checks that loads fail. It never exercises a real failed device open. What is wanted is a test that makes init_sound fail for real, checks that it prints the device-open error, and then checks that every load still fails with its own log line.

Today the test calls close_sound and assumes this leaves the same state as a device that never opened. That is probably not true. The path where init_sound can't open a device and prints "error opening sound device" goes untested. To make the open fail for real, I point ALSOFT_CONF at /dev/null and set ALSOFT_DRIVERS to a driver name that doesn't exist. Then I capture stdout and expect init_sound(true) to return false with exactly that line. OpenAL reads its configuration only once per process, so this fails if the wave writer has already been set up. The test helpers need a way to ask whether use_wave_output ran, and the test skips in that case instead of giving a false result.

There is another risk if the process exits without calling close_sound, which a failed init can leave behind. The sound thread could still be running while the tables are destroyed. I'd give SoundSystem a destructor that sets quit under the lock, notifies, and joins the thread if it is joinable. After that, the test goes on to check that each load returns 0 and logs its line.